Once Create is pressed, a print job keeps looking at the dialog's live controls and fields for the whole run: colour, draft resolution, file or e-mail, append, encryption strength and password. A click or a message that arrives mid-job can change these, so one job can end up with pages imaged differently, encrypted at another strength, or handed to mail when it was meant for a file. Appending to a protected file without giving a password of the job's own also strips that file's protection. A job should use the choices it was accepted with, from first page to last.

Right now each stage of the job reads the dialog directly. AddPage picks grayscale or colour from printInColor_ and the draft path from IsChecked(IDC_RES_75). AssembleAndSave takes password_ and appendToFile_, and picks 40 or 128-bit from IsChecked(IDC_ENCRYPT_40). FinishDocument and Deliver each ask IsChecked(IDC_MODE_FILE) on their own. StoreLastChoices reads the radio buttons and encryptionMode_ at the very end. Imaging takes time, and nothing ties these reads to the moment the user pressed Create. So the answer can differ from page to page, or between handing over the mail PDF and delivering.

The cause is that the job has no record of its own choices. Locking the controls does not settle it, because a message from outside can still flip a radio button. I want the job to take one snapshot in OnClickOk, after UpdateData, and have every later stage read only that snapshot. PrintJob gains a Choices member: toFile, draft, colour, append, encryptionMode, strength and password. In this file, every IsChecked call and every read of password_, appendToFile_, printInColor_ and encryptionMode_ inside the job path becomes a read of job_.choices. I could re-read the controls and refuse the job if they changed, but that punishes the user for a message they never sent. A snapshot is simpler, and it makes the stored last choices match what was actually produced.

Strength deserves care. Today it is IsChecked(IDC_ENCRYPT_40) ? 0 : 1, while OnClickOk now works it out with settings::EncryptionStrength from encryptionMode_, which may be a stored value that names neither button. Encrypt should take choices.strength, the same value the password was checked against. Otherwise the up-front check and the actual encryption can disagree. The password passed to Encrypt comes from choices.password through WipedText, and the empty test moves onto password.text.

MergeIntoExistingFile has two behaviours to fix. When the append target has vanished, it sets appendToFile_ = 0, which writes back into the dialog from inside a job. Returning true is enough, because the caller goes on to save the new pages alone. The refusal text checked password_; it should check the password parameter, which is the job's. Then the default branch of TestPassword always calls RemoveEncryption. If the job has no password, nothing re-encrypts the merged document, so an existing protected file comes back unprotected. I will remove encryption only when the job carries a password. Then the job's encryption replaces the file's, and otherwise the file keeps its own protection and restrictions. Cases 3 and 4 stay as they are.

The rest of the job has to follow the same rule. FinishDocument's HandOverMailPdf decision and Deliver's file branch must both read choices.toFile, so they cannot disagree. StoreLastChoices writes IDC_MODE_FILE or IDC_MODE_EMAIL, the stored encryption mode and IDC_RES_75 or IDC_RES_300 from the snapshot. Outside this file, OnClickOk fills the snapshot, and the dialog undoes clicks on choice controls while a job runs. Those pieces probably need a look to confirm they cover every control read here.

Tests should pin down a few things. Flipping colour, resolution, mode or an encryption radio after Create does not change the output or the stored choices. A vanished append target still produces a file and leaves the dialog's append setting alone. Appending to a protected file with no job password keeps the file protected. With a job password, the result is encrypted with the job's password at the strength that was checked up front.